Every argument a rule passes currently costs a UTF-8 conversion and a formatted "argument N (...): passes" line in the decision. Each argument check also builds its "argument N (...)" label up front, even when it passes. Reading the arguments also copies every word into its own string. This happens on every command use, even though the text is only needed when someone reads an explanation.

A use that passes should pay for no text. The decision should still say which arguments passed and what they were. A failing use should keep the same rule pointer and the same denial message as today.

Right now the loop over `rules.arguments` skips null entries and calls `ArgumentPasses` on each argument that has a rule. When it passes, the loop pushes a formatted line into `decision_.ruleAnswers`, built through `Shown`, which is just `Engine::ToUtf8`. `ArgumentPasses` builds its `which` label with a second conversion before it checks anything. `Fail` also writes a line into `ruleAnswers` before it sets `decision_.rule` and `denial_`. So the cost comes from making display text eagerly on the hot path. `ReadArguments` is moving to return views into the command text, and that removes the per-word copies as well.

I plan to turn `which` into a lambda that is called only on the failure branches, so the label text stays exactly as before. On success I store structured data in a new `passedArguments` list: the zero-based index and an owned copy of the argument. I reserve it to `rules.arguments.size()`, which is an upper bound because null rules are skipped. I could keep a cheaper string instead, but any string still means a conversion per argument, and a caller that wants text can render it later. The copy has to be owned because the arguments are now views into the command text, and the decision may outlive that text. `ArgumentPasses` then takes a `WideStringView`, and `Shown` goes away. `Fail` stops appending to `ruleAnswers`, because the rule and the denial are already recorded in the decision.

Some things still need a look. Whatever reads `ruleAnswers` probably has to build its lines from `passedArguments`, `decision_.rule` and the denial, and add one to the stored index to match the old numbering. `DecimalNumber`, `MatchesPattern` and the permission lookup must accept a view. The `ReadArguments` test needs its loop variable changed to a view.

Tests should pin down several things. A passing use records exactly the ruled arguments, with the right indices and contents, and leaves out the ones with no rule. Each failure still gives the same pointer suffix: "/Min", "/Max" or "/Allow". Each failure also keeps the same denial text: "is not a decimal number", "is below", "is above" and "matches no pattern". The MaxArguments failure should stay unchanged too.